The resource source compiler has no way to describe the program's window resources. A dialog, alert, control, dialog item list or menu can only be written as raw bytes, and raw bytes are easy to get wrong: inverted rectangles, titles that are too long and item text lengths all slip through silently. I want to write these resources readably in the source and have them compile to the bytes that the existing readers accept. Mistakes should be reported with their line number so the program's dialogs stay correct as they are edited.

Today the parser's data-item dispatch knows raw forms, string lists, counted records and an atom `container`. Any other word ends in "unknown data item". So a DLOG, ALRT, CNTL, DITL or MENU has to be spelled out byte by byte. The platform already has structs and writers for these records in `platform/dialog_resources.h`: `DialogTemplate`, `AlertTemplate`, `ControlTemplate`, `DialogItemTemplate` and `MenuTemplate`, with their `write…` functions. The missing piece is source syntax that fills those structs and calls the writers.

I'll add five words to the dispatch. `dialog`, `alert` and `control` are all "bounds plus a few keyed fields" records, so one keyword-driven `windowRecord` can build all three. It picks the target struct by the opening word, and each key is allowed only where it applies. `title`, `visible` and `refcon` are rejected for alerts, `items` for controls, and `kind`, `closebox`, `stages`, `value`, `max`, `min` and `proc` only fit their one type. Any other key fails with "unknown <type> field". The alternative, three separate parsers, would repeat the loop and the bounds and title handling three times for little gain. Fields default to the struct's defaults, and a test should check that an unset dialog `kind` comes back as the default. Byte layout and range checks stay in the writers. If a writer returns an error, the record fails at its opening token with a message about bounds or title length. That keeps a single source of truth for the format.

`ditl` is different: it is a sequence of items, not keyed fields, numbered from 1 in order. Each item is an optional `disabled`, a kind name, four coordinates, then a payload that depends on the kind. Control, icon and picture items take a 16-bit resource ID, user items take nothing, and every other kind takes a string. I check for an inverted rectangle here, where I can point at the item and name its number. I also check the 255-byte text limit at the string token. An empty list, or one the writer rejects, fails at the `ditl` word.

`menu` takes `id`, `title` and a braced list of item strings. Each item must be 1 to 255 bytes, and an empty string is an error. `-` is just a one-byte item that the reader treats as a separator.

A few small helpers keep this tidy. `integer16` wraps `integer` with the int16 range, `rect` reads the four values in the order T L B R, and `flag` accepts only 0 or 1. `refcon` needs the full int32 range, and `stages` is read as 0 to 0xFFFF.

Tests should compile each form and parse it back with the existing readers. They should check that the bounds, visibility, items ID, title, item kinds, disabled flag, resource IDs, control proc and min, and menu ID and item count all come through. They should also check that errors carry the right line. Cases to cover are an empty ditl, an inverted button rectangle, an unknown item kind, zero bounds on a dialog, `stages` on a dialog, and an empty menu item. Beyond that, a test that walks every DITL the program ships would catch regressions in the real resources once they are rewritten in this syntax. Converting those existing resource sources still needs doing.